The test fault injector can make every call fail from the n-th call onward, but only for all calls at once. I want that persistent failure aimed at one kind of call or one path, the way one-shot failures already are. Tests need this to show that a header replace that keeps failing is completed by the next command.

Today FailNth accepts an optional FsCall kind and a pathPart, so a single matching call can fail once. FailFrom takes only n and ioCode, and the implementation stores std::nullopt and an empty path in the Fault. That means "fail from here on" hits every counted call. I want to write a test where every Replace of "/G73.HED" keeps failing while the journal and the other files still work, and where the journal stays on disk for the next FolderHold to complete. With the current FailFrom I can't express that. The Fault struct already has fields for kind and path, so I only need to pass them through.

I'm adding the same two trailing defaulted parameters to FailFrom as FailNth has. Existing callers keep compiling and keep their fail-everything behaviour. I'm updating the header comment to say that the filters apply as for FailNth, and the definition moves pathPart into the Fault. I should still check that the matching logic treats Mode::From with a kind and path the same way Mode::Nth does. A test should pin down both cases: a one-shot failure that a retry completes at once, and a persistent one that leaves SICONV.JNL behind for the next hold.